The sound engine sometimes treats a playing sound as stalled when nothing is wrong with the output. It does this when the window thread has been held for a while, for example by a long modal operation or a slow frame. The engine then closes the output and reports it as lost, so sounds stop and the output reopens for no reason. A stall should be decided only from what the server actually reported after the time allowed had run out, never from elapsed time alone. When a stall is real, it should be logged with enough detail to diagnose it.

Today `stalled()` keeps a `QElapsedTimer` called `sinceProgress` inside `Playing`, and restarts it whenever `playedBytes` moves forward while the device is not suspended. It calls the sound stalled when two things hold. First, the device is suspended or bytes are still queued. Second, the timer has passed `latencyMicroseconds / 1000 + StallMarginMilliseconds`. Nothing ties that elapsed time to when the server last spoke. If the thread is blocked past the limit, the first `feed()` afterwards sees a large elapsed time. It may also see a played count that was read before the block or has not yet been refreshed. Either way it fails the output, closes it and calls `outputFailed()`, although the server played on the whole time.

My fix is to compare server answers with a deadline. I store `progressAt` as a steady-clock time point. It is set at hand-over in `play()`, and again each time a report shows more played while the device is not suspended; that moment is the latest the server could have reached `played`. The limit is computed once at hand-over as latency plus the margin, and kept in `playing.limit`. Once now is past `progressAt + limit`, I still do not fail on the clock alone. There are two cases. If the output took in a report that was asked after the deadline and it shows no further progress, that is `Stall::Reported`. If a report has been awaited for longer than the limit with no answer, that is `Stall::Unanswered`. A report that is merely read late only restarts progress, or if it was asked before the deadline, it says nothing. A held thread therefore only postpones the decision until the next real report.

Another option would be to stretch the margin, or to measure the time the thread was held and subtract it. Both are guesses. Stretching the margin also slows detection of real stalls. Taking the timestamp of the report request is exact. It does require the output to expose two facts. `reportAskedAt` gives when the last report taken in was asked. `reportAwaitedSince` gives when the report still outstanding was asked, or nothing if none is outstanding. The `PulseOutput` side records `reportAsked` when it calls `pa_stream_update_timing_info` and copies it into `reportedAsOf` in the timing callback. It clears `reportedAsOf` on discard, so an old answer never counts for a new sound.

Some edge cases. If nothing is queued and the device is running, the result is None, as before. A suspended device still counts toward a stall even when its played count moves forward, because that audio is not heard. The limit is now fixed at hand-over rather than reread on every check; I think that is fine, since latency is what the sound was started with. The condition `now <= deadline` means a stall is only possible strictly after the deadline, and likewise a report only counts when asked strictly after it.

I am also adding `logStall`, which calls `logError`. It records time since progress, played and queued bytes, latency, whether the device is suspended, and which kind of stall fired, so real failures can be diagnosed. The engine needs the `platform/log.h` include. The header drops the `QElapsedTimer` include, gains the `Stall` enum, and switches to `AudioOutput::TimePoint`. In the Pulse output, the "output was lost" log moves into the deferred call, so a server failing its streams and its connection one after another is reported once.

Tests need a fake server that plays on by the clock in blocks, that can leave reports unanswered, and that clears reports on discard and close. One test should block the test thread, with something like `std::this_thread::sleep_for`, past the limit while the server keeps playing, and assert that the output is not failed. Another should stop the server playing and assert a failure with a logged stall. A third should leave reports unanswered and assert the failure is reported as the server not answering.